The physical estimate treats every reflector as a perfect mirror, and the command line gives no way to say otherwise. Real reflector sheets are often brushed, painted or otherwise partly diffuse. The fixture files are gaining a per-unit surface description, and the command line should be able to express the same thing. Users should be able to pick a named surface preset with `--surface`, or set the diffuse share and the gloss spread directly. Unknown words should be refused with the list of valid words. The help text should list every preset together with its figures.

Today ParseSetting knows only the physical settings up to the tube transmission. Anything after that falls through and returns false, so the reflector is always modelled as the mirror. The input domain is gaining a mirror word, a table of surface presets (each with a word, a diffuse share, a gloss spread in degrees and a typical albedo) and real inputs for the two figures. The fixture reader already accepts "surface", "diffuseShare" and "glossSpread" per unit. The command line should meet it with matching options, reading from the same domain definitions so the two cannot drift apart.

For the word, I add a small helper next to ParseSwitch. It accepts the mirror word or any word for which SurfacePresetOf returns a preset. Otherwise it throws a UsageError naming the option and listing the mirror first, then the presets in table order, in the same way the fixture reader builds its list. I could have made the surface a SwitchInput, but the presets carry figures of their own and the mirror has no table entry, so a plain check against the table fits better. I store only the word in settings.surfaceWord. The two figures go into their own settings, parsed through real() with DiffuseShare and GlossSpread, so range checks come from the domain.

How a word and explicit figures combine is decided where the settings are applied, which still needs a look. In the fixture reader, hand-set figures win over the preset and the surface is then named custom. The command line should probably behave the same way.

The help gets a --surface line with the mirror as its default. It is followed by one indented line per word: the mirror with share 0 and spread 0, then each preset with its share, spread and typical albedo, formatted with the existing Number helper. The two figure options close the block with their domain spans. Tests should cover the following: each preset word is accepted; the mirror is accepted; an unknown word gives the error with the full word list; out-of-range figures are refused; and the help lists every preset.